The contact conversion test fixture, along with its neighbours, does not match the project's formatting. Several lines run past the column limit and one continuation is misaligned. It should be reformatted so a formatting check passes and future diffs stay clean, with no change in behaviour.

In `ExpandEntryIds`, the continuation arguments of the `EncodeOneOffEntryId` brace initializer sit one column further right than the formatter aligns them. `ConvertContacts` is declared and defined on a single line that overruns the column limit. The same kind of drift shows up across the contact code. The `ContactAdder` constructor, `IsEmpty`, `OnNewContact`, a `PendingItem` initializer, long `LogLine` calls, a `printf` call in the benchmark, and a couple of list-member tests all overrun the limit. This code was probably written without running the formatter. Nothing is wrong logically, so the fix is layout only.

I'd rather run the formatter over these files than rewrap them by hand. That way a later run is a no-op, and the declaration and definition of `ConvertContacts` wrap the same way. One thing is more than layout: the contact adder header uses `std::map` in member signatures but does not include `<map>`. It probably only compiles through a transitive include, so I'll add it. No test needs new assertions. The existing suites should build and pass untouched, and the formatter in check mode should report nothing for these files.